The tests that need a real display or GL feature skip themselves quietly when it is missing. That makes sense on a developer's machine, but in CI a missing capability means the environment is broken. In CI these tests should fail, not skip, so a broken setup cannot hide behind a green run.

Right now the geometry-shader test in this file calls GTEST_SKIP when GLEW_VERSION_3_2 is false. That is easy to overlook. In CI the context is supposed to provide that version, so a skip there means real coverage was lost and nobody was told. The same pattern shows up in several GL, SDL, Xvfb and xdotool fixtures across the suite, so it needs one shared answer rather than a fix in each place. I'll add ORVEL_SKIP_OUTSIDE_CI in support/SkipOutsideCI.h. It skips locally and fails under CI. I'll take a streamable message, so call sites such as "no display: " << SDL_GetError() keep working.

In this file the change is just the include plus swapping the one guard. Its message stays the same. The macro has to behave correctly inside SetUp as well as in test bodies. How it recognises CI probably comes from an environment variable, and that still needs to be decided. A test should check both modes: outside CI it skips, inside CI it fails with the message.